`slant_test` always builds the bit-sliced "count across plus one" sum, even when no dot can pass the along-direction check. This is a hot inner routine, so that is wasted work. It should return zero as early as that is known, and its results must not change.

Right now `slant_test` ORs the `along_up` and `along_down` planes into `two_up` and `two_down`. It then runs a ripple-carry loop over all planes of `cross_up` and `cross_down` to build `sum`. Only after that does it form `may` as the AND of `dots`, `two_up`, `two_down` and `count_below(sum, twice_most)`, and return 0 if that is empty. The first three terms do not depend on `sum`, so when `dots & two_up & two_down` is already zero, the whole adder loop and the `count_below` call are wasted.

I'll compute that mask first as `two`, return 0 when it is empty, and then build `may` from `two & count_below(...)`. This is the same bitwise value as before, because AND is associative, so every non-empty case behaves as it does today. I'm keeping the later `may == 0` return, since `count_below` can still clear the remaining bits. A test should check that the result is the same as before. It should cover both the new early exit, where `dots` has no overlap with `two_up` or `two_down`, and cases where `count_below` alone empties the mask.